When a PDF is exported onto a read-only medium, such as a mounted file system that cannot be written, nothing checks what the user is told. It may look like a permissions problem when it is not, and the user needs to know which one it is to know what to do. The wanted outcome is a test that covers both a new file and the replacing of an existing one. The test should check that the export reports failure and that the message gives the system's own read-only-file-system reason. When a file is being replaced, the old file must stay untouched.

The test support file can already run a function in a forked child and bring its string result back through a pipe. That is runWithFileSizeLimit. Its child ignores SIGXFSZ, lowers RLIMIT_FSIZE and then calls fn, or reports "the file-size limit was refused". The fork, pipe, write-back, wait and exit-status note are all welded to that one setup. A read-only file system test needs the same child machinery but a different preparation step.

So I want to split the generic part out into a helper in an anonymous namespace, resultFromChild. It takes a prepare function, which returns an error text or an empty string when the child is ready, and the function to run. runWithFileSizeLimit becomes a thin wrapper whose prepare lambda does the rlimit work. Its behaviour stays the same: a refused limit still returns the same text in place of fn's result. I could copy the fork-and-pipe code into a second function instead, but that would duplicate the fiddly partial-write loop and the status reporting.

For the new runOnReadOnlyFileSystem, I make a QTemporaryDir in the parent and encode its path before forking. In the child, prepare calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing propagates back to the parent. It then mounts a small tmpfs on the folder, lets the caller's fill put files in, and remounts the folder MS_RDONLY. The mount lives only in the child's namespace, so it disappears when the child exits and the parent's temporary directory cleans up normally. Most test environments will not allow unshare or mount without privileges. When any of those first three calls fails, I return a distinct exported string, NoReadOnlyFileSystem, so the test can compare against it and QSKIP instead of failing. A failed remount is a different failure and keeps its own message, because that one should not skip.

The test itself drives PrintJob::printPages to a plane.pdf in that folder, once with no file and once with an existing file holding known bytes. It checks that printing reports failure and that exactly one dialog appears. The dialog text must be "Error creating file <path>: " followed by strerror(EROFS). When replacing, it checks that the old content is kept. That test depends on the writer, which currently refuses a producer target only when QFileInfo says it is not writable, and then with EACCES. Permission bits know nothing of read-only mounts, and a new file would not hit that path at all. So the writer's refusal has to ask the system through access(W_OK) and report errno, on both open paths. The sync-before-rename addition on the writer side is its own concern, and I keep it separate from this helper.

Edge cases I want to pin down are fill writing before the remount, and the temporary directory still existing when the parent cleans it up.